The window title names the current pass but is updated at most once per interval, so that a fast run does not flood the title bar. When a pass finishes too soon after the last title change, its number is held back. If nothing else happens afterwards, for example because the run is paused or waiting for input, the title stays on the earlier pass indefinitely. A held-back pass should appear once the interval is over, so the title never shows a stale pass while the run sits idle.

Today update_title builds two strings from the TitleView: the title without the pass, which is the state, and the full title. It sets the window title only when the full title differs from the one shown and either the state has changed or TITLE_PASS_INTERVAL has passed since window_session.title_set. It only runs when something triggers a present, though. The decision to present depends on picture_stale, which looks at the timeline and the picture but never at the title. So a pass that was throttled stays hidden until some unrelated change causes another present. When the run is paused or blocked on input, that change may never come.

I can reuse picture_stale to trigger the redraw rather than adding a timer or a separate wakeup. To do that, I split the title building out of update_title into a helper that returns both the state and the full title. Then a small predicate can ask whether the interval is over and the current full title differs from window_session.title. picture_stale ORs that predicate in, so the ordinary present path calls update_title, which then sets the title because the interval has elapsed. This keeps a single code path for setting the title. The throttle logic stays in one place, and the predicate just mirrors the elapsed-interval branch of it. Within the interval the predicate is false, so the title still waits as before. Once the title is set, the current full title and window_session.title match again, so picture_stale goes quiet and the loop does not spin.

One thing I still need to check is that whatever polls picture_stale during a pause or an input wait keeps polling often enough to notice the interval ending. The test should hold the title on an earlier pass with title_set at now, and expect picture_stale to be false. With title_set a second in the past, it should expect true. After letting the host run, the title should match the current one and picture_stale should be false again.